When the database engine reports an error, users see its English text, and integrity-check complaints come through in English too. A damaged file is not identified clearly, and the user is not told how to recover it. Every engine error should read in Portuguese. It should keep the table, column or other names it mentions. A damaged file should be called damaged and should point to the backup restore page.

Right now the repair code keeps its own test for a damaged file, danificado. It checks the low byte of sqliteCode() against the corrupt code and the not-a-database code. The file-opening warnings just pass e.message() through. verificar returns the raw lines from the integrity check, which are in the engine's English. I want the damaged-file test in one place, on EDatabaseError as fileDamaged(), so that repair and opening agree on what counts as damaged. That is better than copying the constants into each caller. I also want a public integrityComplaintText that translates a single complaint. It keeps the names the complaint mentions and probably hands off to dbinternal::integrityText. A copy of danificado in the opening code would drift from the one in repair.

verificar has to leave a lone "ok" untouched and translate every other line. When the file is too damaged to check, it returns just the layer's message. The messages that open the company and common databases should add restore steps for damaged files. Those steps depend on whether the failing file is the common list or a year file. Tests should check three things. Every engine code from 1 to 28 should give our own text, not the engine's. Typical errors should end in Portuguese and keep the names they mention. A deliberately corrupted file should report fileDamaged() with its own message.